The workspace keeps the tool paths, compiler parameters, launcher, editor command, parallel run count, run time limit and the allow-missing-objects switch as a scatter of loose fields among the project state. They belong together as the tool and build settings that the settings file holds. Grouping them should make them easier to read, store and pass around as one unit. Builds, the settings dialog and issue opening must behave exactly as before.

Today Workspace holds CLangPath, CLangParams (default from Workspace::kDefaultCLangParams), Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects directly. I am moving them into a single Tools member. Its type lives in its own header, and the default compiler parameters move with it. In this file, StartBuild reads the run time limit and builds BuildOptions from these fields. That covers maxParallel, which falls back to hardware_concurrency (at least 1) when the count is not above 0, and missingObjects, which is kLeaveOut when allowed and kRefuse otherwise. OpenIssue passes EditorCommand to EditorCommandArgs. Each of these reads only changes from m_ws.X to m_ws.Tools.X. The conditions and fallbacks stay exactly as they are. I could add forwarding accessors on Workspace instead, but that would keep the clutter the regrouping is meant to remove.

Other users have to follow as well: the settings dialog's Load and Store, the settings reader and writer (which now takes the default from ToolSettings::kDefaultCLangParams), and probably the command-line tool and any tests that set these fields. Any use I miss will simply fail to compile. A test should pin down two things. First, that a settings file round-trip keeps every value, including the write-once-set keys. Second, that a build with ParallelRuns at 0 still uses one run per processor, and that AllowMissingObjects still selects kLeaveOut.